When a tool call goes through "invoke_tool", its log lines are written only after the call has been answered. A call that is waiting, for example for the user's approval or on a slow server, is therefore missing from the log. So is a call that is running when the program dies. Anyone reading the log cannot tell which call was in flight. The line that names the call (connector and tool) should appear as soon as the call is handed off. Its failure line should still follow once the call ends, in that order, and a test should pin this down.

Today the invoke_tool command collects what its log lines need before the request goes to the dispatch. That is the connector and tool as the caller named them, and for the lower levels the handling and an input line. It writes them only after the reply: the start first, then any failure. The header comment says the same: the call's own lines are written together after the reply so no reply waits for them. The existing InvokeTool test is even named for that, ACallWritesItsLogLinesOnceAnswered.

The cost shows up when a call does not end quickly. An "ask" call sits waiting for the user's approval, and during that time nothing in the log names it. If the program dies while a call is waiting or running, the call leaves no trace at all. The start line is known before the dispatch is entered, so there is no reason to hold it back.

I will split the call's log. The line "invoke_tool connector={} tool={}", and the input line below the kept level, are written before the request goes to the dispatch. The failure line, and the result summary below the kept level, stay after the reply so that the reply still does not wait for them. I could write everything up front, but the failure and the result are not known yet, so the split is forced. Moving the closing lines before the reply would break the promise that no reply waits for logging. Records the dispatch writes meanwhile, such as a refusal or a connector's failure, now fall between the start line and the failure line. A scheduled call that is refused admission should write no line, because it never reaches the dispatch.

Several other places follow from this. The struct that carries log data keeps only what the closing lines need, so the input line leaves it. The header comment for invoke_tool_command must describe the new ordering. The InvokeTool test becomes ACallWritesItsLogLinesInOrder, since "once answered" is no longer true, and its comment points to the new road test for the timing part. In this file I am also renaming the generic helpers invoke and answer to invoke_echo and approval_answer. The shell tool tests have their own invoke with a different shape, and other generic test helpers are being renamed or moved into the shared test header. This is probably to keep same-named helpers in different test files from colliding.

The edge case that matters is the waiting call. The proof has to observe stderr while the call is still blocked, not after the program exits.

The new test, TheCallsLineIsWrittenBeforeTheCallEnds, sends an "ask" call to echo. It waits for the tool:approval_request event and reads stderr at that point. It expects "invoke_tool connector=echo tool=ask" to be present and "invoke_tool echo.ask failed: not approved" to be absent. It then denies the request and checks that the reply is the "tool call not approved" error. It closes input and expects exit code 0. Finally it checks that the failure line is now present and comes after the start line.